The dialog tests read log.txt with their own line splitter, which keeps the carriage return when the log uses CR LF line ends, so their comparisons can fail. Other test files split the log differently. All tests should read the log the same way.

In this file, LogLines walks the bytes of log.txt and cuts at '\n'. Unlike the copy in another test file, it never skips '\r', so a log written with CR LF line ends leaves a trailing '\r' on every line, and exact matches against expected text break. A third copy, which normalises the "Completed (…s)" time, also splits by hand, and it silently drops a last line that has no newline rather than flagging it. Three hand-written loops have already drifted apart, so patching only this one would leave the next difference waiting to happen.

I'll put one ReadLines(path) in testing_support, next to ReadFileBytes, that drops '\r', cuts on '\n', and appends " (unfinished line)" to a trailing fragment. Each LogLines then just calls it, and the time-normalising one applies its regex_replace to the returned lines. The header also needs <vector>. A test should pin down CR LF input, LF input, and a missing final newline.